Today the developer keyboard handling has no key for frame analysis and no key for turning the hunting highlight on and off. Developers want a frame-analysis key, F8 by default, and a highlight toggle, NUMPAD7 by default. Both keys should be set in the General settings as FrameAnalysisKey and HuntingHighlightKey. Rebinding one must move the action to the new key and stop the old key from doing it. The highlight key should only act while hunting is on.

At present, DevKeyboardPass checks F10 for the overlay. If huntingEnabled says yes, it then checks NUMPAD5, 4, 2 and 1 to step through shaders. Those keys are fixed BuiltInKeys in DeveloperKeys, and nothing reads a binding from the settings. I am adding two hook slots, frameAnalysis and toggleHighlight, and two BuiltInKeys whose virtualKey comes from CurrentSettings on every pass. Re-reading each pass lets a reloaded ini take effect without building the keys again. Frame analysis sits before the huntingEnabled early return, so it works whether or not hunting is on. The highlight toggle sits after that return. A zero code skips the check. The settings parser maps a bad name, or any code of 0x100 or above, back to F8 or NUMPAD7. It shares a helper with ChooseRecenterKey, because the keys are read with GetAsyncKeyState and pad codes make no sense there. InstallHuntingKeys connects the real handlers.

The test should swap in stub hooks that append to a log, then feed in rows of (bound keys, pressed key, expected calls). It must cover the defaults F8 and NUMPAD7, and a rebinding of FrameAnalysisKey to F9. After that rebinding, F8 should call nothing and F9 should call analysis. Each row resets the hotkey state and the async key table first, so a press from one row does not carry into the next. At the end the test restores the saved hooks table.